The fuzz check for set-point commands (codes 310 and 320) still expects the old behaviour. A negative set point was written as its wrapped 16-bit word, so "-5" went out as -50, the unit read it as 65486, and its echo counted as success. A value with no digits, such as "forty", wrote 0 and also succeeded. The device now refuses both. The fuzzer has to match: it should require exactly this refusal, and it should reject any write outside 0..32760. Otherwise it either fails on correct behaviour or misses a regression.

Today `check_set_point` only looks at the text once the device has reported success (result 0). For a nonzero result it checks that the result is -1 or `kPassedOn` and that nothing changed. For success it parses the JSON and requires a recognised signal id and a `SetValue`. It reads the leading integer with strtol and accepts anything from -3276 to 3276. It then compares the written register against the value masked to 16 bits. So a negative set point is treated as valid, and a text with no digits passes as 0, because strtol returns 0 and the check never asks whether any digits were consumed.

The device's `set_point_word` now returns nothing in three cases: no digits after the optional sign, a negative with nonzero magnitude, or a magnitude over 3276. The harness needs to predict the outcome from the text itself instead of trusting the result. I will parse the text first, whatever the result is, and work out whether it is recognised: the id is one of the two set-point ids and `SetValue` is present. I will also work out whether it is usable: strtol consumed something (`end != begin`), there is no ERANGE, and the value is within 0..3276. Usable then has to match success exactly. A nonzero result requires not usable. Success requires usable. A recognised but unusable text must give -1, never passed on. Comparing the write against `leading * 10` with no mask also pins the word to 0..32760.

Since parsing now happens for every input, the reader's exception on text nested too deeply would otherwise escape the harness. I will catch std::exception around the parse and count the text as unparsed. The device's reader path catches std::exception too, so both sides should agree that such text is not a command. Whether their depth limits and parse options match is worth a look, because the device calls parse with a begin/end range and the harness passes the whole string.

Edge cases to think through. "-0" makes strtol return 0 with digits consumed, so it is usable, and the device allows it because its magnitude is 0. "+-5" and "-" consume nothing, so both are refused on both sides. Leading whitespace is skipped by strtol just as by the device's loop. Huge digit strings set ERANGE, or exceed 3276 after clamping, and either way they are refused. A JSON `true` reads as text with no digits, so it is refused. I am relying on the harness's own `member_text` turning non-string scalars into text the way the device does. That probably holds, but I should confirm it.

The header comment needs restating: a written set point has digits and lies in 0..3276, and a recognised one is refused exactly when it has no digits, is negative, or is beyond 3276. The unit tests already cover the specific cases, including "-5", "forty", "" and "+". The fuzzer's job is the two-way rule between "usable" and "result 0", plus the unmasked register value.